Colouring the map spills out of linked areas in two cases. If a place is painted in the border colour (black) and then cleared, the clearing fill runs along every connected border line and wipes the borders off the map. If a legend label lies across a border and its white background opens a gap, painting the area behind that border leaks through the gap into the sea. Every clear and paint should stay inside the area as it was when the map was loaded, whatever colours are chosen and wherever the legend sits. The legend text should also use the system window-text colour rather than fixed black.

Today ClearMap and FillPoint call FloodFillSurface directly from each seed. A fill floods every connected pixel of the seed's current colour. A black area therefore connects to every black border, and a white area connects to the white sea through any gap. AreaModel only helps RecolourAreas go faster. When an area's colour matches a bordering colour (Borders), or when the legend touches an area (Touches), the model switches itself off and the plain fills run, and those plain fills are the ones that leak. So the model only avoids the bug in the cases it accepts, and the fallback path still has it.

The cure is to bound every fill by the area as loaded. The model already marks each area with its own number in marks. I will record an Inside bitmap of area pixels and, for each area, the Edge pixels: the pixels outside it that are 4-neighbours of one of its pixels, sorted and made unique. A new Fill(picture, k, x, y, surface, fill) then walks that edge before flooding. Every edge pixel that currently has the surface colour gets its low bit flipped, the flood runs, and the flipped pixels are flipped back. The flood cannot pass a pixel of a different colour, so it stays in the area. Compared with writing my own bounded flood against the Inside bitmap, this keeps FloodFillSurface as the single fill routine and costs only the edge walk. To skip even that, I keep up to 16 distinct EdgeColours per area, read from the loaded picture. When the surface colour is not among them, a plain fill is already bounded. Once a seventeenth colour turns up, AnyEdgeColour is set and the edge is always walked.

Because fills are now bounded, RecolourAreas no longer needs the Borders check, and an area coloured like its border is no longer a reason to fall back. The legend is the one thing that changes the pixels outside the areas after loading. So Touches becomes LegendPainted: it clears Valid only when an Inside pixel lies under the legend rectangle, because then the area no longer shows one colour. Any area whose edge pixels fall in the rectangle gets AnyEdgeColour, since its edge colours are no longer known. Valid now means only "each area shows its Color all over". ClearMap and FillPoint always go through Fill and keep Color up to date, and drop Valid on a mismatch. ClearMap also skips seeds that are already white.

The model has to exist whenever these fills run, not only when it is valid. In Load, BuildAreas must run before FillList, probably because FillList can colour the map and the edge colours must come from the uncoloured picture. If Points change later, EnsureAreas rebuilds from loadedWhite_ marks but sets Valid false, because the picture may already be coloured. ClearMap, FillSelected and RecolourAreas call EnsureAreas first. Build no longer resets Valid up front; it sets it true at the end. LoadMap resets the whole model, so a stale model cannot survive a new map. The separate replacement of Usable with Matches reflects this split between "built for these points" and "valid".

For the legend pen, I will use QGuiApplication's palette Text colour, matching the WindowText entry that the colour list now offers.

Tests should pin down two things. With the legend colour set to black, clearing and repainting leaves known border pixels black, and the neighbouring area takes Bgc3 in the plain path. A legend laid over a drawn border opens a white gap at (620, 340), yet the area seeded at (660, 400) turns green while (500, 300) stays white. The existing comparison between area-by-area recolouring and clearing-and-painting must still hold, now falling back only for a legend over a linked area.